Today a SIGTERM or SIGINT sent to the Qt program only queues a Close event, and only when the event loop happens to read it. If a message box or an open-file dialog is up when the signal arrives, the dialog stays open and the program keeps waiting for the user. When the session asks the program to end, it should end: termination should stay in force, close whatever modal is open as cancelled, and let nothing new block.

Right now CloseOnTerminationSignals makes a pipe and a heap-allocated QSocketNotifier parented to qApp. It pushes a Close event onto the queue when the pipe is readable. Show calls box.exec() through LetQtRun, so nothing closes a box that is already open. The destructor also keys off the global signalPipe and never closes the read end or releases the notifier. The fix belongs in QtLayerState. It gets a sticky terminated flag, the open QDialog it can close, and ownership of the read end and the notifier. Terminate() sets the flag and calls done(Rejected) on the open modal. RunModal refuses at once when already terminated; otherwise it records the dialog and runs exec through LetQtRun. A signal that lands between that check and exec still sits in the pipe, so the notifier fires inside the dialog's own loop and closes it.

The handler also sets a sig_atomic_t flag. Terminated() reads that flag, so a signal Qt has not yet processed still counts. Show and the file dialog have to go through RunModal, and the layer hands back a Terminate event instead of Close. A test should raise a real SIGTERM while a modal is up and check that it closes, and that no later modal opens or is left open.